The result-identity scheme — a result's path and type, plus its repeat number among results sharing them — is only used by diff to match two reports held in memory. A history store that remembers earlier runs needs the same identity so it can match a new report's results with the ones it has stored. That means a stored text form of a path that keeps every byte, is unambiguous, always writes equal paths the same way and can be read back. It also means a compact per-identity index, because series can hold very many results.

Today this header gives a result a key of two 32-bit numbers: a path node in a shared tree and a type, both interned through NameTable and PathTable. identityOrder then sorts result indices so that the k-th result with a key in document order pairs with the k-th in the other report. That is all diff needs, since both reports live in memory and share the tables. A history store is different. Its node numbers mean nothing across processes or runs, so it has to keep the path as text and match an incoming report against what it remembers.

So I am adding a text form of a path: a JSON array of the names, driver first. I escape only the quote, the backslash and control characters, so that equal paths give equal texts and a store can compare strings directly. JSON keeps every byte, cannot be confused the way a separator-joined string can when a name contains the separator, and SQL's JSON functions can read it. The readers have to reject anything not in this form, returning false. One reader hands back plain names. The other interns the names into the tables and gives a node, so stored rows can go straight back into keys. I will write one shared parser behind both.

For the index I am avoiding a std::unordered_map keyed by a struct, because that costs a heap node per result. Instead I am adding an open-addressed IdentityMap of 16-byte slots: path, type, repeat and value. A repeat of 0 marks an empty slot, which works because repeat numbers start at 1. find returns Missing when the identity is absent, and operator[] inserts Missing. Growth rehashes when the load gets high. RepeatCounter reuses the same map, storing counts under repeat 1, so that streaming results get the same numbering identityOrder would give. The header comment should say that the history store now relies on this identity too.

Tests should pin down several things. pathText must round-trip through readPathText for names with quotes, backslashes, control bytes and non-ASCII bytes. Malformed text, such as a missing bracket, a trailing comma, a bad escape or a non-string element, must be rejected. The two pathText overloads must agree. IdentityMap must survive growth and treat identities that differ only in repeat as distinct. RepeatCounter must match identityOrder's repeats.